Closing the window or pressing Ctrl-C while a file chooser is open lets the application quit underneath the chooser. The system's chooser keeps the message loop turning, so the window is left frozen behind a chooser that no longer answers. Quitting should wait while a chooser is open, and a quit asked for in that time should be carried out once the chooser has closed, not forgotten.

Right now FileChoice::ask either hands the request to the installed ScopedAnswer or runs the system chooser, and it tells nobody that a chooser is up. The application already holds quitting off through uninterruptibleActivitiesInFlight for the port dialog and the firmware update, but it cannot see choosers. I don't want FileChoice to depend on the application. So I'll have it report opening and closing to a watch that the application installs for its lifetime. The watch follows the same pattern as ScopedAnswer: a static pointer to the current one, and a previous pointer that the destructor restores. ask calls onOpen before answering and onClose afterwards. This happens whether the answer comes from a ScopedAnswer or from the system chooser, so tests that answer in place also exercise the hold-off.

One edge case is the watch going away while the chooser is open, for example during shutdown. I capture the watch pointer before opening, and I call onClose only if that same watch is still in use. That way a destroyed watch is never called. On the application side, the counter updates move into beginUninterruptibleActivity and endUninterruptibleActivity. When systemRequestedQuit is refused because an activity is in flight, it now sets a flag. The end function re-issues the quit once the count is back to zero. That also changes the port dialog's behaviour from "ignore" to "defer". Tests that end in a quit stop the message loop for good, so they need a process of their own. They should check that nothing quits while the dialog or chooser is open, and that the quit follows once it closes.